Several choice-menu routines (painting a box, opening the boxes, showing the choices, lighting a choice, pressing a choice) take the menu as a const reference, yet each of them changes shared state: box colours, the shown count, the hovered index, the armed flag, speech output. The const in their signatures suggests they are read-only, which misleads readers and reviewers. These routines should take the menu in a way that does not promise read-only access, while keeping exactly the same behaviour.

Right now paint_box, open_boxes, show_choices, light_choice and press_choice all take `const ChoiceMenu& g`, but they write through it. For example, light_choice assigns `g.menu_hover`, press_choice clears `g.story.msg.Choice_Armed` and sets `g.choice.text_colour`, and open_boxes sets `g.choice.shown`. These writes compile, so ChoiceMenu is probably a small bundle of references (story, choice, menu_hover), and the const applies only to the bundle itself, not to the state it refers to. The signature claims a guarantee the function does not give.

I want to take ChoiceMenu by value in these five routines. That treats it as a cheap handle, like a view type: copying it copies a few references, and it stops implying read-only access. I could remove the const and keep the reference, but a non-const reference to a handle suggests the caller's handle object itself gets reseated or changed, which is also wrong. Before I commit to this, I need to check that every member these routines write is really a reference. If menu_hover, for instance, were a plain int16_t, a by-value copy would silently drop the hover index. I'm leaving the event handlers such as on_choice_hover and on_choice_mouse_down as const references for now. They pass the handle straight on to the by-value routines, which is fine.

The declarations, probably in a header, have to match the new signatures, or overload resolution and linking will break. A test should pin down that behaviour is unchanged through the copy. After light_choice, the caller's view of menu_hover holds the new index. After press_choice, Choice_Armed is 0 and the pressed box's text colour is kChoiceTextPressed. After show_choices, `shown` reflects the menu size.